Two entry points that read calendar text, readResource and planImport, each parse it with libical and then reject anything that is not a VCALENDAR. They do this with the same few lines copied into both places. If that check changes in one place, the other will drift. Both should go through one shared path, so that what counts as a calendar is decided once. What callers see, including the "这不是 iCalendar 日历文件" message, must stay exactly as it is.

Today readResource and planImport each copy the std::string_view into a std::string so it is null-terminated. Each then calls icalparser_parse_string and wraps the result in a unique_ptr with ComponentFree. Each treats a null result, or a root whose icalcomponent_isa is not ICAL_VCALENDAR_COMPONENT, as "not an iCalendar file". The two blocks match except for where the error goes: item.why in one, result.error in the other. I'll move the parse and the kind check into a small helper next to ComponentFree, with a named alias for the owning pointer. The helper returns null both when parsing fails and when the root is some other component. Each caller then needs only one null test and keeps its own error field.

Returning a null pointer for "not a calendar" keeps the callers as simple as they are now. An optional or error code would only repeat what null already says, since both failures share one message. When the root has the wrong kind, resetting it inside the helper frees the component at once, as the old early return did. The earlier text-level check in each function stays in front, so the order of rejection does not change. Tests should pin down three cases on both paths: text that parses to a non-VCALENDAR root, text that libical cannot parse at all, and a valid calendar, which must still be read and imported as before.